The eight-byte size of a key frame is written out separately in several places: the queue's frame count, the device-share calculation, the macro runner's room check and a test. The same drop-reporting steps are also repeated in two spots. Give the frame size one shared definition and the reporting one path, so they cannot drift apart.

Today the frame size lives in three forms. deviceShare has a local kFrameBytes of 8. MacroRunner::roomToSend has its own local copy of 8. queueAt rounds up with a bare (bytes + 7) / 8. A test also computes line time with a literal 8. Anything that changes the frame size would have to find all of these. I move the constant into the public part of SerialPortService, next to kTransmitBuffer. That way MacroRunner and the test can name it, and the comment on Queue::frames can refer to it. queueAt's round-up then reads (bytes + kFrameBytes - 1) / kFrameBytes, and it should give the same result as before.

Second, discardOutput and abandonOutput both end with pollOutput followed by emitting outputDropped when the dropped count is positive. I pull that into a private reportDropped(dropped), so both paths report in one order, and emit outputDropped only when something was actually dropped. Behaviour should stay the same. A test should still see outputDropped only for a positive count, outputQueueChanged after a discard, and the same frame counts for partial frames.